The console's mail batch file makes "sendmail -bS" exit with status 1 and "500 Command unrecognized". Every message is still delivered. The error comes from the extra empty line written after the last message's "." line. The agent should read the file as written without an error, so anyone feeding it straight to the agent sees a clean run.

Today `MailBatch::writeFile` writes `batch` plus one more line feed, per its comment. Exim's batch reader takes that trailing empty line as a command it doesn't know. A test even works around this by trimming the last character before piping the file to "-bS". The fix is to write `batch` as it is, ending on the last message's "." line. I'd rather do that than have every consumer trim the file. A batch with no message is the edge case: it should still be one empty line and not an empty file. The header comment has to say all of this, and the rest of its description of writing stays as it is: a regular file replaced whole and readable by its owner only, a symlink kept with its target replaced, and standard output, pipes and devices written through.

Elsewhere, the workaround in the non-ASCII test goes, and the whole text is handed to "-bS". A new test generates the console batch for 40 players with `generate-mail -a -o`. It checks that the file ends with "\n\n\n.\n". It then pipes the file to "sendmail -bS" and expects status 0, an empty stderr and 40 delivered messages. I'll also factor the RCPT TO: scan into a `recipientsIn` helper. I still need to check that `compose` itself ends each message with ".\n" and never needs the extra line feed.